Examination results can only leave the server's headless mode as an HTML report (`server report ИМЯ`). Anyone who wants the scores in a spreadsheet, or the per-question analysis as data, has to copy them out of the HTML by hand. I want a new headless verb, `server export ИМЯ --format csv|xlsx [параметры]`. It should write the examinees' results and the question analysis into table files next to the report. It should also appear in the server's usage text, so that operators and scripts can find it and call it the same way they call `report`.

Today RunHeadlessCommand dispatches `run`, `create` and `report`. For `report`, ReportVerb turns each QString argument into a std::string with toStdString and passes the vector to RunReportCommand with std::cout and std::cerr. Any other verb prints "Неизвестная команда" and then the usage, and returns ExitCode::CannotStart. The export logic itself is RunExportCommand. It lives with the protocol code and has the same signature as RunReportCommand: a string vector plus out and err streams. The tests call it directly.

So I don't need a second copy of ReportVerb. I'll generalise it into a helper that takes a pointer to the command function and does the same conversion. Both `report` and `export` then go through it as ProtocolVerb(RunReportCommand, …) and ProtocolVerb(RunExportCommand, …). A std::function or a template would also work, but a plain function pointer says exactly what is shared and costs nothing. The comment on the helper records that these verbs take their arguments as UTF-8 text. That matters because test names and paths here are Cyrillic. Parsing `--format`, `--out`, `--order` and `--help`, and picking the exit codes, stays inside RunExportCommand, so the dispatcher doesn't need to know any of it.

ServerUsage needs a line for `export`. Its signature is long, so the description goes on a continuation line, aligned with the other descriptions. The text must contain `--format csv|xlsx`. The export command's own help is probably expected to contain it too, because the test checks that `--help` output includes it. The test should also pin down the following. CSV export prints both written paths: the results file and the `-questions` file. `--out` takes effect and produces an xlsx that starts with "PK". A missing format, an unknown format or an extra argument returns 2, with the `server export` usage on err. An unwritable output path returns 1 and says the file was not written.